Today a caller that needs the legal moves of a position, or the legal tactical moves, or the legal check candidates, and also needs to know whether the side to move is in check, makes each generator rebuild the position's pins and checks from scratch. The search does this at every node. The wanted outcome is that pins and checks are read once per position and then reused for all of these answers, with the same move lists, in the same order, and the same in-check result as before.

Right now `LegalityTest`'s constructor works out the checkers of the mover's king and uses them to set `targets_` and the pins. It then drops them. `generate_legal(pos, …)` and `generate_legal_tactical(pos, …)` each build their own test. To answer in-check, the caller then has to call `in_check(pos)`, which probably reads the same attacks again. I plan to store the checkers in a `checkers_` member and answer `in_check()` from it. That answer is only sound when `king_` really is the square of the board's first king of the mover. So I compare `king_` to the lsb of the mover's king bitboard. If there is no king, or the king field does not match, or `king_` is negative, I ask the board through the free `in_check`. I also expose `position()` and add overloads that take a built test. That way one test serves the full list, the tactical list, and a new legal-check-candidates list.

The legal-check-candidates list generates in Checks mode when the check targets can be read, and falls back to All mode when they cannot. The tests should pin down three things. First, `test.in_check()` equals `in_check(pos)`, both for each position and for every position after a legal move. Second, the lists from a pre-built test match the existing ones. Third, the legal candidates are exactly the candidates that `legal()` accepts, in the same order.